The "--goto" option in the watch tool's option table repeats the same whole-number generation row that the frame options "--every" and "--from" also spell out. These copies can drift apart in bounds or value name. Generation options should be declared one consistent way, with behaviour unchanged.

Right now Reader builds "--goto" as a hand-written OptionRow. It is of kind kWhole with value name "G", a least of 0, a most of zorlan::kMostGens, and a Storing lambda that casts v.whole to double and writes it into o.go_to. The other tool's "--every" and "--from" rows are near-identical copies, differing only in name, help, least and target. So I'm adding a shared helper beside Storing in the options header and making all three call it. It fixes kind, "G", kMostGens and the double cast, and takes name, help, least and a pointer to the target.

The help text and the bound of 0 for "--goto" carry over unchanged. I'm templating the target type rather than fixing it to double, because the header comment says some targets may be optional doubles. go_to is probably one of those, which still needs a look. The header now needs colony_record.h, probably for kMostGens. A test should check that "--goto 0" is accepted, that values above kMostGens are rejected, and that go_to holds the parsed value.